The integration test for the core command groups (window, webview, menu, tray, image, resources and the bad-arguments cases) has many lines longer than the project's formatting limit. The test suite's helpers are being tidied at the same time, and this file stands out: the formatter would rewrite it, so a format check flags it, and anyone who touches it gets unrelated reflow noise in their review. I want the file brought into line with the project's formatting rules. Every test must still make the same calls, use the same JavaScript and arguments, and run the same assertions.

This file drives a real app. It evaluates script in the main page, calls commands through `window.__VONU_IPC__.invoke`, and checks what comes back. The page-side snippet in `page_call` stores each result under `window.__result` keyed by a counter name, and then the test polls for it. `is_position`, `is_size` and `is_monitor` check the shape of returned JSON. The three tests cover shapes, menus and trays, and argument errors. The logic is fine. The problem is layout: many lines run past the column limit. These include the one-line body of `is_position`, the long boolean chain in `is_monitor`, the readiness lambda passed to `eventually` in the fixture, the flag list in the `for` loop, and several `EXPECT_EQ`/`EXPECT_NE` calls whose argument strings are long.

The neighbouring integration tests are losing their private copies of `eval`, `eventually` and `page_ready` in favour of a shared support header. While that goes on, this file should at least match the formatter's output so a format pass over the test tree leaves it alone. I am keeping this file to a formatting-only change. It has its own `eval(app, script)` and `page_call`, and whether those should move to the shared helpers is a separate question that needs its own look. Mixing it into a reflow would make review harder.

The one risk in a reflow is changing what the code means, so I check each spot. In `page_call` the JavaScript is built by concatenating `command`, `args` and `name` into literals. Moving the break points must keep the same pieces in the same order, so the evaluated string stays byte-for-byte the same. The `create_webview_window` options literal gets split into two adjacent string literals. The split has to keep the space after `width: 320,` so that concatenation gives exactly the old text. In the `EXPECT_NE` calls over `get_all_webviews`, the `<< webviews.dump()` streaming must stay attached to the right assertion after the arguments are rewrapped. Otherwise a failure message would belong to the wrong check. The same applies to `<< command << " -> " << outcome.dump()` on the `ASSERT_TRUE` in the bad-arguments loop.

The fixture's readiness check is a lambda inside an `if` condition. I let the formatter open it into a block body. The comparison against `"true"` must stay inside the lambda's return expression and not slide out of it. In `is_monitor` only the line break moves. The conjuncts keep their order, so short-circuiting still avoids indexing `size` and `position` when the value is not an object.

The `const auto item`, `check`, `menu` and `image` declarations just break after the `=`. The tray `set_tooltip` and `set_visible` assertions move `nullptr` to its own line. None of this touches the commands, rid handling or expected values.

No new test is needed, because behaviour does not change. What pins this down is that the existing three tests should still pass unchanged against a real app: shapes, menu and tray round-trips, and `invalid args` messages. The formatter run over this file should then be a no-op. If any assertion starts failing after the reflow, that points straight at a broken string split or a misplaced stream operator.